The frame-while-saving benchmark builds its 10,000-entry analysis memory with an inline loop. Other benchmarks need the same realistic large memory, and copying the loop would let their inputs drift apart. The wanted outcome is one shared way to fill a memory with that data, so the benchmarks measure the same thing.

BM_FrameWhileSavingMemory10k fills app->memory.entries itself. It inserts 10,000 memo records whose bpm, offset, key and first cue vary with the index. Each record is keyed by a path spread over 300 artists and 41 albums and stamped with 1600000000 plus the index. That data is the point of the benchmark: it sets the cost of a save running while frames are drawn. Any other benchmark that wants a large memory would have to repeat the loop, and the copies could drift.

I plan to move the loop into a support header beside slow_disk.h and headless_imgui.h, as bench_support::fill_large_memory, taking the memory object. The benchmark then sets memory.path and calls it. The helper has to produce exactly the same keys, timestamps and field values, so that results stay comparable with earlier runs. The header must also include what memory::Memo and std::to_string need, since the benchmark file will no longer supply them. Other callers should probably be checked to make sure each sets its path before filling. A check worth keeping is that the filled memory holds 10,000 distinct entries.